The write-back test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, long initializer lists and assertions are wrapped by hand in inconsistent ways, and include blocks mix quoted project headers, Qt headers and standard headers in no agreed order. Running the formatter over the tree therefore produces noise in these files, and every later edit picks up unrelated reflow. These tests should be brought in line with the formatter's output: same behaviour and same expected strings, only layout and include order changing.

The write-back unit tests hold decks as brace-initialized Lines, such as "*PLENZO", "FLOW = 12.5" and the "*|..." marker lines, and compare WriteBackLines output against an expected Lines. Many of these initializers and EXPECT_EQ calls are written on one long line or wrapped by hand. Under the narrower column limit the formatter now applies, many of them go over it, and where they were wrapped by hand the breaks differ from what the formatter would choose. The result is that a format check or a format-on-save rewrites these tests every time someone touches them.

The cause is style drift, not a defect in WriteBackLines. The fix is to let the formatter decide the layout. Hand-tuning each statement would drift again. Adding format-off markers would hide the tests from the rule instead of following it. The long deck initializers get bin-packed or column-aligned: the expected list in ValueLinesAreReplacedAndEveryOtherLineKept ends up with padded columns such as "*" next to "X = 1 ! note //checked". The held deck in HiddenLinesOutsideGroupsKeepThePrefix ends up one element per line. I accept whichever layout the formatter picks, so the file stays stable on the next run. Calls like WriteBackLines(held, {...}) in ElementsInNoGroupEndAHiddenState break after the assignment as well as mid-argument.

The important check is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. The "*|#" prefixes, "//checked" marks, the empty line that becomes "*", and the numeric strings like "1.2500000000000E+01" are exactly what the tests pin down. A reflow that split or joined a literal would quietly change what is being asserted. The order of elements in each list also has to stay the same, because WriteBackLines matches items by line number and by position. Radio(1, {false, true}) only means something against the held lines in their current order. Comments above the tests, such as the one about older readers reading "*|#" on a choice item as part of its caption, stay where they are.

The same pass covers the neighbouring test sources: the assign check, the form-window write-back test, the round-trip test and the units test. There the includes get regrouped. A file's own main header stays first where it has one, as formunits.h does in the units test. Then come system and Qt headers, then standard headers, then quoted project headers such as writebacksupport.h. Any header that turns out to be unneeded is dropped while the block is being sorted, as <functional> is in the form-window write-back test. Moving includes can expose a header that only compiled because of an earlier include, so each file needs a build after the move. Long EXPECT_EQ lines with a trailing << c.what and long case-table rows get the same wrapping as the unit tests.

Edge cases are mostly cosmetic. Trailing comments in the TypedValuesAreWrittenInTheDeckFormat case table realign when the column they line up against changes. Inline comments like "// a text line without an input" have to stay attached to their statement. Raw QByteArray deck text in the assign test keeps its embedded "\n" sequences exactly. Only the indentation of the concatenated literals changes.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and each expected deck should read the same as before, just laid out differently. A second formatter run over these files should then produce no changes, which confirms the layout is stable.